For a run whose unit is known, the statistics block shows Tau, Lambda, T 1/2 and the activity with more digits than the same decays loaded from a file of unknown unit (0.003679 instead of 0.004, 0.1386 instead of 0.139). The same decays should give the same window whatever the file's format. Extra digits should appear only where "0.###" would show 0 for a value that is not 0.

Today `chiffre` leaves the "0.###" picture for a known-unit run whenever the absolute value is below 1. It then picks as many decimals as give four significant digits, capped at 12. That rescues a Lambda in 1/ns such as 1 / 2854.638, but it also changes figures that "0.###" already shows readably, such as 0.004 or 0.139. So a run's window depends on whether its format carries a unit. The fix is to lower the threshold from 1 to 0.0005L, the point below which three decimals round to 0. Everything "0.###" shows stays as it was, and only values that would read as 0 get four significant digits. I keep the zero, non-finite and unknown-unit early returns and the 12-decimal cap.

The header comment on `TextesDesChiffres` and the comment on `chiffre` need rewording to say this. The tests should pin down three things. Known-unit rows where the activity is 0.00368 now read "0.004" and T 1/2 reads "0.139", the same as the unknown-unit rows. A Lambda of 0.000025 still gets its digits. The locale case still gives "0,0003503". Its setup needs a second look so that it still drives that Lambda.